The playback, export and recording-scan classes still use opaque, prefix-style names (CTSChn, CTSBackup, CTSAnalyse, CFindFilePath) and the headers are named ts_channel.h and ts_backup.h. They describe neither their role nor the codecs they handle. Readers of the session and test code have to guess what each one does. They should be renamed to descriptive names. Behaviour must stay exactly as it is.

PlaySession holds a std::unique_ptr<CTSChn> for the channel it drives and a std::unique_ptr<CTSBackup> for the clip being exported. It includes "playback/ts_channel.h" and "export/ts_backup.h". Those names hint at transport streams only, but the exporter also writes .avi clips and the channel plays H.265 as well as H.264 recordings. In this header I only swap the two includes and the two member types to PlaybackChannel and ClipExport. The mutex, the export event list and the telemetry members stay as they are.

This is a rename across the project, so everything using the old names has to move at the same time. That includes PlaySession's StartExport, Open, Command and AtEnd (where CTSAnalyse becomes TsReader), PlaybackSession, and the test fixtures (CFindFilePath becomes RecordingIndex). I rename rather than add aliases so the old names don't linger. The existing playback and export tests should pass unchanged apart from the new names. Any remaining reference to the old names or headers should fail to build.